The read stream opens game files with a plain fopen on the path exactly as the game gives it. Game data copied from Windows uses backslash separators, Shift-JIS names and mixed letter case, so on Linux those files often fail to open. Opening them should go through the same game-path handling as the rest of the platform layer. The window and copy bookkeeping also needs fixing. An empty window is reported as a failure even though a chunk may have no payload. Large counts can overflow the signed fields. A read callback that reports more bytes than it was asked for corrupts the buffer state.

Right now CReadStream::OpenFile calls std::fopen(path, "rb") directly. Relative game paths with '\' separators, Shift-JIS bytes or the wrong case therefore never reach the file on a case-sensitive filesystem. The platform paths header provides OpenGameFile. It resolves separators, encoding and case per component and returns null on failure, which fits the existing null check. So I swap the call and include the header. I don't reimplement resolution here, because that would duplicate logic that the save code and archives probably also rely on.

Fill has several weak spots. It always calls the read callback, even when the window is empty. It then returns -1 whenever got is 0, so a zero-length chunk counts as an error. It trusts the callback's return value as the filled count even if that value exceeds want. It also casts n - filled straight to int32_t, so a window over INT32_MAX turns negative and Read later stops at once on windowLeft <= 0. My fix skips the callback when want is 0 and clamps filled to want. It saturates windowLeft at the int32 maximum, since no real source is that large. It returns -1 only when n is nonzero and nothing arrived.

Read returns an int32_t count, so a request above INT32_MAX would make the result wrap. I cap n at the int32 maximum up front. Both refill branches, block mode and window mode, also need the returned size clamped to what was requested. Without that, a misbehaving callback could set filled beyond capacity, and the copy loop would read past the buffer. In window mode the clamp also keeps windowLeft from being over-subtracted.

Tests should cover several cases. Opening a file named in different case or through a backslash path should succeed. Fill(0) should return 0 and leave filled at 0. Fill with n above INT32_MAX should leave windowLeft positive and saturated. A stub callback that over-reports its count should leave filled at most want, or capacity in block mode. A Read of a huge count should return a non-negative value. I still need to check whether other callers of fopen in this area should move to OpenGameFile too.